There is no way from the command line to see which codecs the tool offers or which containers each one can go in, so users have to guess or look in the source. I want a `codecs` command that lists each codec choice and its suitable containers, one line per codec.

The codec catalogue already exists. `codecCatalogue()` lists the choices and `defaultCodecChoice` fills in each codec's defaults. The CLI only has `check` and `picture`, so none of this reaches the user. I will add `codecListing()`, which returns one string per catalogue entry. A new `runCodecsCommand` registered in `kCommands` with an empty argument string will print those strings. Keeping the formatting in a pure function lets me test it without capturing stdout, and the command stays a thin printer.

The test should pin down a few things. The listing has exactly as many lines as the catalogue. The raw and xvid lines start with their codec names. Only the containers a codec suits appear on its line, so raw mentions AVI but not MP4. A codec that is a container's default says so, as xvid's "(default for AVI)" does. No line has an embedded newline. These checks rely on the catalogue order, with raw first and xvid third, so reordering the catalogue would need the test updated.